The trace tool cannot exercise the timed and serial parts of the board. The status tick never moves and nothing ever presses Escape, so a script that calls HdTimer or Click just hangs. Exports that take a pattern string, such as ExchgLine, cannot be called at all. A word shifted into one of the board's serial devices leaves no trace in the output. I want scripts to control the tick rate (`tick <n>`) and the moment Escape goes down (`escape <n>`). A wait that could never end should be refused with a clear message. Pattern exports should be callable. Each device load should be printed right after the register write that latched it.

Today the trace session builds the board on a simulated bus and installs the driver with an access observer. That observer prints each register access when verbose is on. Script words go to `Execute`, which handles `verbose` and `input` and sends everything else to `CallExport`. That function checks the argument count against the integer argument list, parses the integers and calls `entry->Call(args)`. Nothing in the session touches the board's status tick bit or the Escape key. A tick wait inside HdTimer or Click therefore spins forever. Export entries have no way to pass a string argument either.

The board side now models a clock: `SetTickEvery` makes the tick bit toggle on StatReg reads. It also has serial devices on the line and signal ports and a `SetLoadObserver` callback. The session only needs to wire these up. I add two script commands. `tick <n>` stores the count and passes it to `board_->SetTickEvery`. `escape <n>` sets the sample from which the key reads as down and resets the sample counter. I route the key through `platform::OverrideEscapeKey` to a session method. That method counts samples and returns `0x8000` once the count reaches the threshold. A value of 0 means never. Both commands take a value from 0 to `0xFFFFFFFF`.

A script that calls HdTimer or Click with the tick stopped and Escape never pressed would hang the tool. Hanging is worse than any error, so `ExpectWaitCanEnd` throws a `ScriptError` that names the command and suggests `tick <n>` or `escape <n>`. The check is deliberately coarse. It only asks whether either source of ending is configured. It does not try to predict whether the wait will actually end soon.

For string arguments, an export entry can now say `TakesPattern`. The expected word count grows by one, the last word becomes the pattern, and `Call` receives it next to the integers. The pattern is empty for ordinary exports. The export table and its entries probably need updating to match this new call signature.

For device loads I considered printing directly from the load observer. The load fires while the write that latched it is still inside the driver, though, before the access observer prints its W line. Printing directly would put the L line first. Instead I queue formatted lines in `pendingLoads_` and flush them in `PrintAccess` after the access itself. Each line reads "L <device> <value>". The value is in hex, padded to as many digits as the device's width needs, computed as (width + 3) / 4. The flush happens even when verbose is off, so loads stay visible without the access noise.

Tests should pin down several things. HdTimer and Click run to completion after `tick <n>`. They also end after `escape <n>`, at the expected sample. With neither set, they fail with the message instead of hanging. The sample counter resets when `escape` is given again. An L line with the correct padded hex follows the W line that latched its word. A pattern export such as ExchgLine accepts its string and rejects a missing one through the argument-count check.